The SIMD fast paths for scanning bytes are gated on `__SSE2__` in each file separately, and each file includes `<emmintrin.h>` on its own. I want one shared place that decides whether vectorized scanning is available. That way every scanner turns on or off together and the condition is kept in a single spot.

Right now this file, and at least one other scanner (the `Utf8::find_hit` routine), each test `__SSE2__` and include `<emmintrin.h>` themselves. Here that test guards the `KeyVectors` struct, the `key_mask` helper and the 32-byte unrolled loop in `find_key_byte`. Any change to when SIMD should be used would have to be repeated in every file. It is easy to miss one, and then one scanner vectorizes while another falls back to scalar. I'd rather have a shared header, `stream/simd.h`, that pulls in the intrinsics and defines a single `STREAM_SIMD` macro, and have each scanner include it and test that macro.

The intrinsics in use are still SSE2 `__m128i` operations. So the header probably still needs to define the macro only where those are available. I need to check that it also includes `<emmintrin.h>`, because this file no longer does. Every other file that tests `__SSE2__` for the same purpose needs the same switch. Behaviour should not change at all. Tests should check that `find_key_byte` and `find_hit` give the same results as the scalar tail, on inputs shorter than 32 bytes, exactly 32 bytes, and with hits near the end. The same tests should also pass with the macro undefined.